When the database link drops and code then starts a short separate transaction, it does not behave like every other operation. It should report the connection as lost, with the usual message saying the next operation reconnects, and it should not run the body. The next separate transaction should reattach and commit normally. The goal is consistent recovery after a lost link.

The reconnect tests already pin down that ordinary operations on a cut link throw a DbError of kind ConnectionLost, mark the connection lost, and reattach on the next operation, with progress reporting a Connected stage. inSeparateTransaction probably takes its own route: it opens a short transaction beside the main one and may skip the lost-link check and the reconnect attempt. On a broken link it likely fails with a generic error, or it never retries. I want it to go through the same guard the other operations use, not through a special case that has its own wording, so the message and the kind stay identical. I still need to check how the connection classifies the failure when the transaction is started.

The test cuts the connection and calls inSeparateTransaction with a body that sets a flag. The call must throw ConnectionLost with "A próxima operação reconecta" in the message. The flag must stay false, since the body must not run before the begin succeeds, and isLost() must be true. A second separate transaction that inserts an item must then reconnect. progress should then hold two entries with the second at Connected, isLost() should be false, and another terminal should see the committed row "à parte".